Buttons across the app are each styled by hand, with per-call padding, corner radius, font and colours. The result is near-duplicate setup code and looks that drift apart from one screen to the next. The button component is being replaced by one that takes a shared look. This history paging test still refers to the old button type and has to keep compiling and passing against the new one.

The paging widget now exposes previousButton() and nextButton() as FilledButton pointers. Its pageItems() list still holds QWidget pointers, where the gaps are QLabels and the page numbers are buttons. This test collects the visible items by reading label text, or by static_cast-ing anything that isn't a label to the button type and calling text(). It then clicks a page item through the same cast. Since the page buttons are now FilledButtons, the cast target has to change along with the include. If it doesn't, the static_cast turns a widget into a type it isn't, which is undefined behaviour, and the build may also break once the old header is gone.

I'm keeping the cast as static_cast rather than switching to qobject_cast. The label check already splits off the non-button case, and the test is not the place to change that assumption. The test still has to pin down the same things: the item sequence 1, "...", 15, 16, 17, "...", 20, the previous button being enabled, and a click on the third item moving to page 15 right away, with loading ending afterwards.